The watershed test for grey values spread over the whole int range checks only one image, with practically all values different, and only with 8-connectivity. It never exercises wide-range images with plateaus, where many pixels share a level and ties must be resolved exactly like the literal immersion, nor 4-connectivity on such images. Since the handling of widely spread levels is being reworked, these cases should be compared against the literal immersion too.

Today `MatchesTheLiteralImmersionOnRandomImages` first sweeps sizes and tops of 3, 255 and 65535. It then builds a single 12×10 grid from `static_cast<int>(rng()) / 3 * 3` and compares `watershed(img, 0, 0, 8)` with `naive::literal_watershed(..., 8, false)`. That random fill almost never repeats a value, so the code path for levels too far apart to tabulate is only checked with one pixel per level and one connectivity. Plateaus are where the order within a level, and which basin reaches a pixel first, matter most. They deserve a check in that same path, especially as the level sorting is changing. I keep the all-distinct image and add one that draws from 5 levels spaced 10^9 apart, from -2·10^9 to 2·10^9. The computation stays in long long, and the results still fit in an int. Each image runs with n of 4 and 8.

The output names the case (distinct and n), so a failure points at the right one. The old tail freed its images by hand with `delete_image`, which a failing assertion inside a loop makes awkward. `image_handle` (presumably the RAII holder the morphology tests use) frees them instead. The first comment also claimed the widest images hold levels far sparser than a row. That describes the flooding rather than the sizes, so it becomes a plain description of what the sizes cover. The test should pin down that spread values with heavy ties label exactly as the literal immersion does under both connectivities.